The PDF document title produced by the CLI report for a French-language measurement report shows the date in English form ("12 Jul 2024"). It should follow the report's locale and read "12/07/2024". A French report with an English month abbreviation in its metadata looks inconsistent to the people who receive it.

Right now the test for the three-hundred-record table report expects the PDF title "Mesures — Zentravox ZX-0815 — 12 Jul 2024". The title prefix "Mesures" and the "Contrôlé par:" signature line show that the report is rendered in French. The date, though, comes out in an English day-month-abbreviation-year form. Probably the code that builds the title formats the date in a fixed English or C style, not through the report's locale. I want the title date to come from the same locale as the rest of the report, which gives the French short numeric date 12/07/2024, with the day first and zero-padded.

I'll change the title-building code to format through the report's locale. I won't hard-code a "dd/MM/yyyy" pattern, because that would break other locales. The test should pin down the exact title string, including the em-dash separators. It should also keep checking that the signature still appears and that --no-signature still removes it. Any other tests or snapshots that expect the old "12 Jul 2024" form still need a look.